Saving an ini file fails when the file itself can be written but its folder is read-only. This happens, for example, with a settings file an administrator has made user-writable beside a system-wide install. Saving should then rewrite the existing file in place and keep the new value. A test should cover this case, skipping when run as root.

TXJIniFile::Save writes through a QSaveFile. That creates a temporary file next to the target and renames it over the old one. In a folder where no new file can be created, open fails, so Save returns false even though the user may write the file itself. Replacing the file in one step is still the better default, so I keep QSaveFile. I also enable setDirectWriteFallback so that it writes straight into the existing file when no temporary file can be made. The header comments on the class and on Save need to mention the in-place case. The preference code probably relies on this when it picks the executable's ini as writable in a read-only folder.

The test saves once normally, then drops the folder to read and execute for the owner only. It changes the value, saves again, and records the result before restoring the permissions so that QTemporaryDir can clean up. It then reloads the file and expects the new value. Root ignores folder permissions, so I skip when geteuid is 0, which requires unistd.h. The existing test for a path where no file can exist should still fail cleanly.